Taking a backup while tills are billing works badly. The copy reads the database through a connection of its own, so every bill this program saves between copy steps makes SQLite start the copy over. On a busy shop the backup keeps restarting and ends up holding all billing back for a whole one-step copy. I want a backup that runs alongside billing: a bill should wait for one copy step at most, and bills saved during the backup should end up in the copy rather than forcing a restart. Only writes from another program should still restart it.

Today `Database` hands out pooled connections through `connect`, and every `Session` runs all its statements, writes and transactions alike, on its own pooled `Conn`. `write_mu_` only queues writers in front of SQLite's busy handler. `hold_writes` exposes that lock so a backup can stop writers for its one-step fallback. The backup opens the file read-only on a separate handle. To SQLite, each commit by this program comes from a different connection, so the backup restarts. SQLite only carries writes into a running backup when they are made through the backup's own source connection.

So I want all of this program's writes to go through one connection, and the backup to copy from that same connection. The database gets a single writer `Conn`, guarded by `write_mu_` and opened on the first write. The code that opens the file moves into `open_connection`, so the writer is not counted in `open_count_`. `connect` stays the pooled path and bumps the count. `with_writer` lends the writer's `sqlite3*` to the backup under the write lock. Each backup step, and `sqlite3_backup_finish`, then runs between bills. Taking `hold_writes` around the whole backup would still block billing for the full copy, and giving the backup a reserved pooled connection still would not make this program's own writes reach it.

Inside `Session`, `current()` picks the writer while `in_transaction_` is set and the pooled `conn_` otherwise. That way queries inside `transaction` see its uncommitted rows. `prepare` and `bind` take the `Conn` explicitly, because the statement cache lives per connection. The writer is shared between sessions, so `sqlite3_last_insert_rowid` on it can be overwritten by another session's insert. `last_insert_id` therefore becomes a field of the session, recorded at each INSERT and carried over by the move constructor. `std::mutex` is not recursive, so a caller already inside `hold_writes` must pass `writes_held` to `with_writer` or it deadlocks. `with_writer` cannot check that flag. The backup code has to leave the writer outside any transaction. The session destructor's rollback only looks at `conn_`, so whether an abandoned transaction on the writer is also rolled back still needs a look. So does whether plain writes outside a transaction actually go through the writer.

`copy_database` changes to take the `Database` and `writes_held` instead of a path and a `hold_writers` callback, and its callers need updating. Tests should cover a few things. A backup taken while another thread keeps inserting should finish without restarting, and its counts should include those rows. Interleaved sessions should each get their own `last_insert_id`. A read inside `transaction` should see the pending insert. `with_writer` with `writes_held` should not hang while `hold_writes` is held. And the writer should stay out of `open_count_`.